The event store lets a second client silently overwrite a record that another client changed in the meantime. Two transfers of the same piece of equipment at once can also leave its location inconsistent. Saves on a stale record should be refused, and concurrent transfers should resolve cleanly.

Today the event store tests cover writing and updating the three kinds of records, a transfer moving its equipment, and a failed move writing nothing. Nothing covers concurrency. A save probably just writes whatever the client holds, so the last writer wins, even when it started from stale data. A transfer's move of equipment has the same problem when two transfers touch one item. I want a version check on the record and on the equipment, so a save or move built on an outdated version is refused rather than merged. Detecting this at save time fits better than locking, since clients hold records for a long time.

The tests should pin down several things. A second save of a changed record is refused, data-driven across the kinds via secondSaveRefused_data. The transfer's move bumps the equipment's version. When two transfers hit one item, the newest one is shown and the other does not corrupt state. The store code itself, and probably the fixture, need updating to carry versions. The class comment needs to describe the new cases.